The in-memory pipe that the stream tests use to join two socket engines hands every datagram over on the next delivery, so no test can model a real one-way delay. Without that, the window extension cannot be tested under a realistic round trip, and the tests have no way to check that two engines without the extension still talk to each other. The pipe needs a configurable per-datagram delay, a way to run both ends' server loops for a span of milliseconds, and a way to turn the extension off on both ends.

Today Carry swaps the sender's whole outbox into a batch, may swap neighbouring datagrams under reorderPercent, drops some at random under lossPercent, and hands the rest to the receiving sockets, sometimes twice. Every datagram sent lands on the next Deliver, so the round trip is zero. A larger window only matters when there is data in flight across a delay, so with a zero round trip the extended and plain modes can't be told apart on throughput or on timer behaviour.

I'll add a delayMs to TPipeFaults and keep a wire queue per direction, wireToA and wireToB. In Carry, each datagram from the outbox that is not lost gets a dueTick of tick.Now() plus the delay and goes to the back of its wire, and the outbox is emptied. Then I pop from the front while the tick has reached dueTick. The delay is the same for every datagram, so the queue stays ordered by due time and only the front needs checking. The comparison has to be a signed 32-bit difference, not a plain less-than, because one transfer test starts just below the tick wrap and a due time can wrap past zero. With delayMs at zero this still delivers everything on the same Deliver, so the existing tests behave as before.

Loss now happens when a datagram enters the wire, not when it is delivered. Either way a dropped datagram simply never arrives, but dropping it early means it never sits in the queue. Reordering and duplication stay at delivery, applied within the batch that is due. This means reordering only mixes datagrams that fall due together, which is fine.

Delay alone isn't enough, because someone has to advance time. RunMs steps one millisecond at a time and calls Deliver each step. Every 20 ms it runs a timer pass on both ends: RetransmissionPass on every 40 ms boundary and AcknowledgementPass otherwise, plus ConnectionTimers every 3000 ms. A separate elapsedMs counter drives these periods, so they don't depend on the tick's starting value. This is a close model of a server loop. MakePlain calls SetExtensionOffered(false) on both ends so that a test can run the same transfer as two engines from before the extension.

What to test with this: the large lossy transfer and the transfer across the tick wrap should each pass in both plain and extended mode. The test that resends until the connection fails should be pinned to plain mode, since its count was set for the plain window. Delay-based tests should check that the extended window gives more data in flight per round trip than the plain one, and that the retransmission timers don't fire before the round trip has elapsed.